A GIF that is cut short partway through its image data is rejected outright by ReadGif, even though browsers and other viewers show the rows that did arrive. Images that put a colour index past their colour table are also rejected, where other viewers just draw something. We want a truncated file to load with the rows it contains and the rest filled in the background colour. We want out-of-table indexes to draw palette entry 0. Garbled data that is actually present should still be an error. This matters because partially downloaded or slightly broken GIFs are common.

Today ReadGif hands the bytes to giflib through DGifOpen and reads the first image row by row in readRow. Any GIF_ERROR from DGifGetLine goes to gifError and throws. A colour index at or above colorCount throws "colour index out of range". So a file that simply ends early fails completely, even when most rows decoded fine. The screen is first filled with palette[background], and background falls back to gif->SBackGroundColor when there is no transparency, even when the file has no global colour table.

The obvious fix is to treat D_GIF_ERR_READ_FAILED from DGifGetLine as "the data ran out". In that case readRow returns false and the caller returns the partial result. That alone is not enough, though, because giflib reads LZW data a whole sub-block at a time. If the file ends inside a sub-block, the read of that block fails and every row encoded in it is lost, even though most of its bytes are there. So before opening, I want to walk the file myself. That means the 13-byte header, an optional global table sized 3 << ((flags & 7) + 1), and extension blocks (0x21), each skipping its sub-block chain. Then comes the image descriptor at 0x2C, its optional local table, and the byte after it for the LZW code size. After that I walk the image's sub-blocks until I find one whose declared length runs past the end. I return that offset, or -1 if everything is whole, ends on a block boundary, or the structure does not look like what I expect. Anything odd just returns -1 and lets giflib judge as before. I don't want this pre-scan to invent new errors.

When a cut block is found and at least one data byte follows its length byte, I copy the bytes and rewrite that length byte to the number of bytes actually present. giflib then reads a shorter final block and decodes what it can. If only the length byte is there, I drop it so the file ends on a boundary. Copying is only needed in the cut case; otherwise `data` refers to the original bytes. I considered feeding a custom readBytes that pads with zeros instead. But padding would produce fake pixel data rather than a clean read failure, which breaks the rule that a row cut in the middle is left out whole.

For colours, indexes past the table now draw stored[0] instead of throwing. The background choice also needs to change. The screen's background index only means something when gif->SColorMap exists, so without it I use 0. The existing range check still maps an out-of-range background to 0. Missing rows keep whatever the initial fill was, so they show this background. Interlaced files just stop mid-pass, which leaves earlier passes intact.

The header comment on ReadGif should say that truncated image data yields the rows present with the rest in the background colour, and that an index past the table draws entry 0.

Tests should take WriteGif output, cut it halfway into the image data, and check several things. The size should be intact. Every row should be either the original row or wholly background, and row 0 should be original while the last row is background. Non-interlaced files should show a single transition. Interlaced files should keep every eighth row from the first pass. Cases should cover a normal screen background index, one past the table (giving entry 0), and a file with only a local table (also entry 0). A separate test should build an image whose indexes exceed a trimmed table and expect entry 0.